The web file actions and the host's file tools each decide on their own which daemon attributes stop an entry from being removed or replaced. They can drift apart. Both should refuse for the same attributes, in the same order, with the attribute named in the request's language.

Right now the file actions keep their own copy of the rule. A kProtections table lists Delete Inhibit and then Read Only. A KeepAttributes callback decodes the entry that ZEPObtainInfo returns, and ReadEntryState walks the table. Separately, the removal_check code has CheckRemoval and also exports qav2zepEntryChangeRefusal, which formats lnxMSG(check.attribute) into `reason`. Because the same rule lives in two places, a change to one can silently miss the other.

I will make ReadEntryState call CheckRemoval. It maps ZEP_CC_NO_SUCH_ENTRY to "does not exist" and any other rc to the stored error. EntryState.protection becomes the attribute's name string, which Hindrance passes to lnxMSG. The exported function moves beside the other ZEP_API declarations of the file actions. It keeps its behaviour: 22 for a null argument or zero capacity, the rc passed through otherwise, 1 with the name cut to fit, and probably 12 when memory runs out. After the move, removal_check becomes purely internal. It needs messages.h for ZEP_TEXT, and it no longer needs cstdio or new. The fileactions file now needs new, and callers of the function include fileactions.h.

Tests should pin down:
- The refusal text for a Read Only entry and for a Delete Inhibit entry.
- Which attribute is named when both are set. The order inside CheckRemoval still needs a look.
- Truncation when capacity is small.
- The 22 paths.